Some exercises ask for column (vertical) arithmetic, and others mix units. Today the form view can only lay these out as a plain grid. It has no way to show the question's unit names in international standard notation. Users want a "国际标准书写" checkbox on forms that define one. Ticking it should relabel the current question and any shown right answer at once, without losing what was already typed. Column forms should also hold and restore the digits entered in them.

Right now TFormView builds rows and grids, tracks number slots, symbol slots, figures and pictures, and pushes an Instance into them through applyTexts. Nothing in it knows about a column layout or about unit style. I will add a TColumnFormView child that buildGrid returns whenever form_.column is set. The form view keeps these children in columns_. It then calls them in applyTexts, showInstance (reset, question copy only), entry/setEntry (readEntry/writeEntry), and closeEditors. Each column reports isRightCopy, so the hidden "R" copy gets only the revealed instance.

For units, the form view creates a QCheckBox only when form.unitToggle is non-empty, and it uses that string as the object name. standardUnits() is null-safe, so forms without the box read false. The view stays free of logic: it emits unitStyleChanged and offers showTexts, which rewrites labels without resetting slots. That is why I don't reuse showInstance, which clears answers to "?". The controller applies the units and, if the right answer is visible, shows it again. Tests should check three things. Toggling keeps the entered answers. The right copy updates when it is shown. Forms with no toggle still behave as before.